The file-select screen's dialogs (overwrite confirmation, delete confirmation, "nothing selected", delete-failure) and the no-data preview image all rely on process-wide state: a globally installed dialog implementation and a global application title used to expand %%%app. That makes it impossible to run more than one game instance, or a test with its own answerer and title, without them interfering. These prompts should instead use the message-box implementation and title that belong to the running script, so each instance shows its own title and dialogs go to its own front end.

Right now TKelFileselect calls uDialogMisc::ShowDialog1 and ShowDialog2 with only caption, text, button labels and the dialog owner. Behind that, the dialog forms look up a current dialog implementation and Application::Title() globally. The unit tests show the cost: they have to call Dialogs::SetCurrent and Application::SetTitle in SetUp and undo them in TearDown. The NoDataImage load in LoadLayout goes through LoadFromStream, which can probably report errors via a message box. Today that box would also go to the global dialog implementation.

The system already sets the script's links when it builds a script, and those links are gaining MessageForms and Title entries. So the natural source for the dialog context is script.Links. I'll make a small helper, DialogHostOf, in the anonymous namespace next to DialogOwnerOf. It builds a TDialogHost from Links.MessageForms and Links.Title. ShowOne, SaveSelected and DeleteSelected will pass that host as the new first argument. For the preview image I'll pass the same pair to LoadFromStream so its error dialogs use the same context. I could have the dialog functions take a TKelScript directly. But uDialogMisc sits in foundation and is also called from system setup code that has no script. A plain host value keeps it free of script dependencies.

Edge cases: Links.Title is a pointer and may be null. The dialog side has to fall back to an untitled name, the way the command words now fall back to Application::kUntitled. MessageForms may also be null, and the forms should handle that rather than dereference it. The caption "%%%app" used for the delete-failure message must still expand to this script's title.

Other callers have to move together: the message words, the system's TScriptDialogLink and Confirm, and LoadFromStream's signature. Tests should build a TDialogHost from a headless answerer and a local title string, with no global setup. They should then check that %%%app expands to that title and that the answerer receives the file-select confirmations.